A connection that holds no budget but whose replies are moving is handled badly at the budget gate. It is classed as a reader, so it never gets the slack meant for connections that hold nothing. Classing it as empty instead would strand it behind the slack, which may be full of connections whose replies do not move, even while the reserve sits idle. Such a connection should be able to take room from either the slack or the reserve. The gate and its wake-up path should serve it from both, so that a reading connection is never stuck while room it could use is free.

Today the gate knows only three classes, and each maps to at most one pool besides the limit. `class_for` sends an empty frame bigger than the slack, or a reader frame bigger than the reserve, to `RPC_CLASS_HOLDS`. `pick` tries the limit first, and only when the waiter is in its turn or nobody waits. Then it tries the one pool the class owns, and only if the waiter is in its turn or its own class's FIFO is empty. `admit` wakes the head of the empty FIFO from the slack and the head of the reader FIFO from the reserve. The server's `conn_class` folds "holds nothing" and "replies move" together: a connection with zero load that has replied becomes `RPC_CLASS_READER`, so it never sees the slack.

The cause is that one class value has to carry two independent facts. A connection holding nothing that reads is entitled to both pools. If it counts as a reader, it gives up the slack. If it counts as empty, it gives up the reserve, and the slack can be full of non-readers. I could add a fourth class with its own FIFO. But `fifo` has three entries, `nobody_waits` checks exactly three, and waking would then have to order across two queues of empty connections. I would rather keep these waiters in the empty FIFO, in their place, and carry the second fact as a flag on the waiter. That flag is `reads`, which the caller sets, and `pick` and `class_for` get the waiter so they can read it.

In `pick`, the empty class tries the slack under the old rule. A reader, meaning the reader class or an empty waiter with `reads`, then tries the reserve. Outside its turn it may take the reserve only if the reader FIFO is empty, so readers already queued keep priority over it. In `class_for`, an empty frame too big for the slack becomes a reader when it reads, and `HOLDS` otherwise. It then falls through the existing check, so it still ends up in `HOLDS` if it is also bigger than the reserve. In `admit`, the reserve loop takes the empty FIFO's head when the reader FIFO has no head and that empty head reads. Only the head is considered, so FIFO order among empty waiters is kept. A reading empty waiter behind a non-reading head waits its turn.

Edge cases: the slack pass runs first in `admit`, so a reading head that fits the slack is granted there, and only one that does not fit falls to the reserve. A granted head presumably leaves the FIFO before the reader pass looks, but I should check that `grant` unlinks it, so the same waiter is not woken twice. The `kMaxWakes` bound still applies to the borrowed waiter.

On the server side, `conn_class` returns `RPC_CLASS_EMPTY` whenever load is zero. The "replied and txq empty" test moves into a small helper whose result also fills `gw.reads`, both in `conn_admit` and in `kiv_rpc_late_ask`. The header gains the field, and the enum's comment notes that the empty class reaches the reserve when it reads.

The randomized model test should set `reads` at random on each ask, and `served_by` should count empty readers as served by the reserve. It should also pin the new liveness rule: whenever the empty FIFO's head reads and no reader is queued, that head must not fit the reserve. Otherwise `admit` has left usable room idle.